When a restore refuses items because they lie at or in the media directory the job reads, the error output should give each refused item its own cause. A reader should not have to match a list of failed paths against one shared explanation elsewhere. The media tests accept output where the reason shows up only once, anywhere. They should require that every refused item's error line names the item, says it could not be restored, and says it lies in the media directory.

In both MediaUntouched tests, the check loops over the refused items and only asserts that run.err contains the item path followed by ": ". A single separate assertion then checks that the phrase "lies at or in <media>, the media directory the job reads" appears somewhere. That passes even if only one item carries the cause and the others get a bare or unrelated message. So the tests do not pin the per-item attribution that the restore side is meant to give. The same goes for the planted-link cause, which the PlantedLinks test now counts once per failed item.

I want one assertion per item, built as a single string: the item path, then ": The item could not be restored. (it lies at or in ", then the media directory, then ", the media directory the job reads". That covers both checks at once, so the lone phrase check goes away. I end the match at "reads" on purpose and leave out the closing parenthesis, so any wording after it stays free. In the first test the expected path is mediaCopy + item and the media is mediaCopy. In the root test the items are /srv/sys/media and its two files, while the media named in the cause is /srv/m. That is the point of that test: the media is read under another name. I drop the trailing ": " from those literals and join them through std::string.

The media directory itself is one of the refused items. Its path must read without a trailing slash for the exact match to work. The restore side probably has to normalise item paths for that, as it now does for planted-link messages with withoutTrailingSlashes. The "items failed:" counts stay checked as before, so the number of failures and their causes are both pinned.